Several test suites each define their own presenter that records what the error window would show. The launch test even stacks two recorders on top of the program's recording presenter, and each suite keeps its own fields and its own reset code. The copies differ slightly in what they keep: raw formats, the error's own title, captions only, or `error.what()`. That makes the tests harder to read and lets state leak between cases. I want every suite to record shown errors through one shared, fully resettable recorder, so that their assertions read the same way.

Today the launch test takes the program's presenter as a local `TLaunchPresenter`. That class derives from `TRecordingPresenter` and passes each `Present` call on to a `TFormatRecorder`, which stores the raw caption, title format and message format. For errors that are an `ECustom`, it also appends `custom->Title()` to a `Titles` list. The messages the tests check come from the base's `FShown`.

`init` clears `FShown` and `Formats.Shown` but never clears `Titles`. The local-folder test works around this by clearing `FShown` and `Titles` by hand before it triggers the action. A later test that reads `Titles` without that manual step would see titles left over from earlier cases. `packageUpdateFailures` has to hold a reference to `Presenter.Formats` just to reach the raw formats.

The other suites repeat the same idea in their own shapes. One has a `TRecordingPresenter` in an anonymous namespace that stores caption, custom title and message and counts captions. The starter-update test has a `TTitlePresenter` that keeps title/`what()` pairs. The lifecycle test has a `TShownPresenter`, and the application test keeps only captions. These are five local variations on one job. Two of them reuse the name `TRecordingPresenter`, which is fragile next to the program's own class of that name. The starter-update test also carries a private starter-window recorder that could be shared the same way.

I will fold all of this into one shared recording presenter that every suite includes. Each entry it records will carry the caption, the raw title and message formats, and the resolved title and text. I read "resolved" as the custom title and the error's message; the starter-update assertions and the old per-suite copies need to be checked to confirm that. The presenter will also need:
- a single `Clear()` that empties everything, `FShown` included;
- `OwnTitles()` for the titles of the program's own (`ECustom`) errors, in the order shown;
- `Captions()` for the captions of both `Present` and `PresentMessage`.

A helper like `CountCaption` may still be wanted by its one user.

I prefer this to keeping `TLaunchPresenter` and only fixing its `init`, because the duplication across suites is the real cost. A shared recorder lets each `init` become a single `Clear()` call, and the derived layer plus its forwarding disappears. In this file, `Presenter` becomes a plain `TRecordingPresenter&`. `packageUpdateFailures` then reads `Presenter.Shown` directly, and the local-folder test calls `Clear()` and reads `OwnTitles()`.

Some edge cases need care. The `ProgramExceptionPresenter<T>()` template probably installs one instance per type, so every suite must agree on the shared type. The old captions-only recorder logged `PresentMessage` too, so the shared presenter must record both paths, or the network-disconnect test will miss its entry. The lifecycle suite stored `error.what()` as the message, so the resolved text has to match what those assertions expect. The launch test still compares `FShown` strings, so the shared class must keep filling it as before.

The tests that pin this down are the existing ones once they are rewritten against the shared recorder:
- exactly one entry and the right custom title when the local folder cannot be opened;
- the exact caption, title format and message format for the help-install failure, and still one entry after the client failure raises;
- title and text for the refused starter update;
- the single caption in the event-handler tests.

Because `init` now clears every field, each case starts from an empty record.